Loading large Intel HEX files takes longer than it should, because every byte is copied more often than needed on the way from disk into the parsed image. We want the reader to move the data with fewer copies, so that big firmware images load noticeably faster. Parse results, accepted line endings and error handling must stay exactly as they are today.

Right now readHexFile opens the QFile in plain ReadOnly mode. readHexFrom then pulls the file in its own pieces of kReadPiece bytes, currently 8 KiB, so each byte goes first into QFile's internal buffer and then into our piece. That second buffer does nothing for us. Opening with QIODevice::Unbuffered lets reads go straight into the piece. The drawback is that every read becomes a system call, so I am raising kReadPiece to 16 KiB to keep the call count down. I am keeping binary mode, and the existing reason still applies: text mode would copy the file again just to strip CRs. I also need to check that readHexFrom only ever calls read() into its piece and never uses peek, readLine or ungetChar. Those rely on the device buffer and could behave differently on an unbuffered QFile.

For data records, the code currently resizes `data`, which zero-fills the new bytes, and then writes the address, the length and a memcpy of the payload over them. I will append the three-byte header and the payload with insert at the end. That skips the zeroing pass and keeps the same byte order: high address, low address, length, then data. Records with zero length must still add just the header. Tests should cover records that straddle a piece boundary at the new 16 KiB size, CRLF and LF files, an empty data record, and identical output before and after the change.